The change history (recording a change, undoing it, listing changes and purging them) only works on SQLite. Its SQL writes table and column names bare, uses SQLite-only forms such as IFNULL and rowid, and moves kept column values back without regard to type. On a stricter backend that folds unquoted names and checks types, recording or undoing a change fails. Above all, undoing a dropped extend column must bring its values back typed to match that column. History should behave the same on every supported backend, so that undo stays reliable wherever the platform runs.

Today every statement in the history code names tables and columns bare: zx_History, cItemId, UserDef_Base, cId, and the identifiers built with host::sqlIdent. SQLite accepts that. A backend that folds unquoted names to lower case will not find the mixed-case tables the platform creates. The rest of the write path is already moving to quoted names. Item loading, name writing and the rule table all use quoted literals, and ExtendColumns now goes through host::sqlIdentQuoted and db.columnType and no longer includes sqlite3.h. History is the part left behind, so I quote every identifier here too. I use sqlIdentQuoted for built names and escaped double quotes in the literal SQL, including the WHERE fragments handed to readScope's read helper.

There are also a few SQLite-only forms. IFNULL in the later-change query becomes COALESCE, which both engines know. restoreColumns orders by rowid, which only exists in SQLite. I order by vKey instead. keepColumn already inserts the rows ORDER BY the key, so ordering the restore by key should give the same sequence. RETURNING and ON CONFLICT … DO UPDATE with excluded stay as they are; I expect both backends to support them, but that needs checking on the second engine.

The harder part is types. keepColumn copies a companion column into zx_HistoryValue with INSERT … SELECT ?, ?, ?, key, value. In a SELECT list a bare parameter has no type on a strict engine, so I cast the three bound values to int, text and text. In the other direction, SQLite lets vKey and vValue hold any type, and restoreColumns just selects them back into the companion table. On a typed backend those history columns probably hold a general type, and inserting them into a typed key column and a typed value column may be refused. So I wrap each one with db.valueAs, giving the target type. For the value I already have `type`, the declared type restoreColumns reads back. For the key I need the companion's key type, so companionKey gains an optional out-parameter that fills it from the key column. That same formatting, declared type plus COLLATE, is already written out inline in readScope. I move it into storedColumnType and use it in both places, so the recorded types and the key type cannot drift apart.

restoreColumns also names the companion through table.companion(). That is only the expected name, while ExtendColumns keeps the name as it exists in the schema (existing()). With quoted, case-exact names the two can differ. So I look the companion up through the ExtendColumns instance, calling companionOf(table), and use that one name for both the key lookup and the insert. Presumably companionOf resolves the same way existing does. That needs a look, along with its behaviour when the companion was just created by addColumn.

Other details: purgeHistory's " WHERE ? = 0" trick and readChanges' "? = ''" comparison still rely on untyped parameters being compared. Those may also need casts on a strict engine, and I should check them there. The CASE WHEN ? <> '' in the later-change query has the same concern.

Tests should pin down the whole cycle on each backend. Create an item linked to a table so a companion appears, change it, delete it so the column is kept, then undo. Check that each key gets back its value, with the column's type and collation. Also check that a later change blocks undo for both an item id and an empty item id with a key, that readChanges reports the kept-value count, and that purge removes zx_HistoryValue rows along with their history rows.